The session invariant check reports a false failure when a division-by-zero error message has been shortened by Backspace: the truncated text still contains "inf" and is flagged. The calculator's own error text, shortened or not, should be accepted, while genuine inf/nan/e+ displays are still caught.

Right now checkInvariants takes the display (only when it is under 200 characters), strips the first occurrence of the full string "error :positive infinity" (24 characters), and then fails if "inf", "nan" or "e+" remains. If Backspace trims the error text, for example to "error :positive infin", the full phrase is no longer present, nothing is stripped, and the leftover "inf" trips the check even though this is the calculator's legitimate message. I'll match the shortest prefix that still contains "inf", "error :positive inf", and erase its 19 characters. Anything Backspace leaves beyond that prefix is just the rest of "infinity", which contains no forbidden substring.

Only the first occurrence is stripped, so a second "inf" elsewhere still gets flagged, which is what I want. Once Backspace cuts into the "inf" itself, the display no longer contains "inf" and passes anyway. The comment needs a note about the shortened case. A test should backspace the division-by-zero error a few times and assert that no invariant violation is reported. It should also check that a display showing bare "inf" is still rejected.